The entity reader exposes three separate per-kind entry points for LINE, ARC and CIRCLE. These duplicate what the single dispatching reader already does. The same goes for a free distance helper that only wraps the ShapeDistance functor. I want the public surface trimmed to one way of doing each thing, so callers and tests don't drift apart.

Right now readLineEntity, readArcEntity and readCircleEntity each call the matching read*Values function and pass the result to addShapeRow. readCarriedEntity does the same work once it has matched the entity name, and it also handles the block-reference leave-out case. The thin wrappers add nothing except a second path that skips leftOut. I'll delete them from the source and the header. I'll also fold their "adds one row to outLines" note into readCarriedEntity's comment, so that promise stays documented in one place. In the deviation code, distanceToShape is just ShapeDistance(shape)(x, y), so it goes too.

Tests that call the old names need updating. The test checking that a reader stops after its code 0 should call readCarriedEntity with "CIRCLE" and the default leftOut. It should still assert that the next line is "NEXT". The distance test should construct ShapeDistance directly. Any other callers of these functions still need checking across the project before I remove them.